In the options dialog's network camera list, a test result line stays on screen after the camera it describes is edited or deleted. It can also appear later for a camera that is no longer in the list. The user then reads "“name”: ok" or an error for a camera that no longer exists in that form, which is misleading. The result line should only ever describe a camera still in the list exactly as it was tested. The rest of the dialog, such as the device summary, should also learn when the camera list changes.

Today OnTest records only the display name in m_testName, starts a CNetCameraTestJob, and writes a "testing, please wait" line. OnTestPoll later writes "“%1”：%2" with that name and the job's message, no matter what happened to the list in between. OnEdit overwrites the row and OnDelete erases it, and both then call Refresh. Neither touches m_testResult. So a finished result, or one still pending, outlives the camera it belongs to. The group also gives no signal when the list changes, so the dialog's device info text can't be kept current.

I'll remember the whole NetCamera under test in m_tested, not just the name, and compare it with operator==. A helper, ForgetTestOf, clears the result label and sets m_testGone when the affected camera equals m_tested. OnTest resets m_testGone, and OnTestPoll only writes its line when the flag is still clear. I'm keeping the job running rather than cancelling it. The job owns the test and the poll timer drives UpdateButtons, so letting it finish quietly is simpler. For the same reason I'm not matching by row index: indices shift on delete, while the camera's value identifies what was tested. In OnEdit I only forget the test when the dialog actually produced a different camera. Accepting it unchanged should keep the result. The helper returns early when the label is empty and no test is running, so it doesn't set the flag for nothing. Refresh will emit camerasChanged, which the header has to declare; the options dialog can then rebuild its device info.

Tests should cover these cases. Deleting the tested camera clears the line, and a test still in flight then finishes without writing anything. Editing to a different URL clears it. Accepting an edit unchanged keeps it. Editing or deleting some other camera leaves the line alone. Every add, edit and delete emits camerasChanged.